A client that disconnects and reconnects at once, as a GUI restarting its engine does, is refused. The previous engine instance is still exiting from the same instance file, so copying the engine onto that file fails. The login should wait briefly for that earlier engine to end, then proceed.

Today engine_instance_thread builds the command with orvane_engine_command and calls os_run_command directly. Nothing records that an engine is running from the instance file. The login path copies the engine onto the instance file without knowing whether an earlier client's engine, such as one still freeing a large hash, is running from that file, and the copy fails. To fix it, the process runner has to report when an engine starts and when it ends. I wrap the call in a small run_engine helper that calls orvane_client_engine_starts before the run. An RAII guard calls orvane_client_engine_ended afterward, so the registration is dropped even if os_run_command throws.

A guard is better than pairing the calls by hand around the call, because the call sits inside a try block that catches exceptions. The bookkeeping and the bounded wait belong in the session code. The login calls orvane_wait_for_ending_instance before its copy and logs when it waited. A test should reconnect from the same address against an engine that keeps running after EOF. It should expect no refusal and exactly one "waited for its end" log line.